The disc check cannot see two WAV problems that make burns fail. It does not notice a WAV saved with the extensible header, which burning programs reject as "not PCM". It also misses a WAV copy that was cut off partway, because libsndfile counts only the sound that is present and reports the file as whole. MP3 lengths come from decoding every frame, which is slow. An MP3 with an ID3v2 tag that has a footer can be reported as not audio at all. The probe should also refuse to block on something that is not a regular file, such as a FIFO put in place of the track.

Today probeAudioFile opens the path with QFile and hands libsndfile a set of virtual-IO callbacks built on it. If libsndfile gives up, the file is marked NotAudio with libsndfile's error string. For MPEG it runs decodeWhole, which reads floats to the end to count frames. All it reports beyond that is the container, rate, channels and frames. The disc check therefore has no way to tell a plain PCM WAV from the extensible form (SF_FORMAT_WAVEX). It also cannot tell how many data bytes the header promised compared with how many are really in the file.

I'll read the file through a wrapper that opens only regular files. SystemHost's fileLength and readFileStart will use the same wrapper, so a FIFO swapped in cannot stall the check. libsndfile then has to read that same open file rather than reopening the path. Opening by name also fails for non-8-bit names on some hosts. So I'll give it the descriptor with sf_open_fd. The descriptor is a duplicate, because libsndfile closes what it is given when it does not recognise the file, even if asked not to. Passing SF_TRUE makes that copy its own to close in every case. If duplicating fails, I treat the open as failed.

Opening by descriptor has one cost. By name, libsndfile falls back on the extension and decodes an MP3 hidden behind an ID3v2 tag with a footer. By descriptor it does not. On failure, when the path ends in ".mp3" (case-insensitive), I'll measure the file myself by walking the frame headers. If that gives an exact verdict, I report Mp3 with libsndfile's MPEG and Layer III names and clear the reason. For MP3s libsndfile does open, the same walk replaces decodeWhole whenever its verdict is exact. Only unclear files fall back to decoding. The shared descriptor's offset may have moved after opening, so decodeWhole should seek the sound back to the start before reading.

For WAVs I set an extensible flag from the container type and walk the RIFF chunks after the 12-byte header, which must say "WAVE". I read each 8-byte chunk header and step past its body. Odd sizes need their pad byte, or the walk loses alignment after something like a three-byte note chunk. At the "data" chunk I record the 32-bit declared size. The present size is the smaller of that and whatever remains after the chunk header. If reads come up short or there is no data chunk, both values stay at their defaults. The test expects -1 for AIFF, so the default reads as "not known".

The disc check then gets a checkWavHeader step. It raises an error for the extensible header and another when the declared size exceeds the present size, quoting both numbers grouped. Track type and mode should come from shared helpers such as audioFileType, so the check and the sheet agree. The AudioFileInfo header needs the new fields, and the frame-walk code needs its own header.

Tests should cover a plain WAV with 4000 declared and present bytes, and an extensible one flagged as such. They should include a hand-built WAV with a padded odd note chunk, cut off 1000 bytes into a 40000-byte data chunk. It must still be a Wav of 250 frames, with 40000 declared and 1000 present. AIFF should report -1. For MP3s encoded by lame or sox, skipped when the tool is missing, the measured frames must match what libsndfile decodes. The cases should include blanked LAME fields, a flipped middle byte, a cut last frame and an ID3 footer.